Saving a corrected bill and collecting a bill both end with the same tail: post the row, commit the transaction, and on a failed commit reload the row and report the error. This is duplicated in both places. It should live once in the shared record services, so the two paths cannot drift apart.

In the bill save function, after the audit trail records the correction inside an open Transaction, I post the dataset. If the post fails, I return `failed` plus `bills.lastError()`. If the commit fails, I call `reloadCurrentRow()` so the row shows what the database really holds, then return `failed` plus `db.lastError()`. Otherwise I return success. The collection code repeats the same sequence word for word. I'm moving it into the record services next to `PostRow` and `PostAndReopen`. The helper takes the dataset, the transaction and the `failed` prefix, and returns a Status.

The helper has no `db` parameter, so it reads the commit error through `dataset.database()`. That is probably the same Database the transaction was opened on, but I should confirm that it is. The header needs a forward declaration of Transaction. Both callers need to include RecordServices.h. A test should pin down three cases. A refused post must report the dataset's error and leave the transaction uncommitted. A failed commit must reload the row and report the database error. A normal path must return success.